OpenDocument spreadsheets currently have their date cells rendered through the .xls 1900 count. That count holds a phantom 1900-02-29, so every date before 1900-03-01 shows one day off. It also treats any negative serial as out of range, so dates before 1899-12-30 come out as bare numbers. ODS dates should render on the true calendar in both directions, from 0001-01-01 up to the usual upper limit. Elapsed times and plain numbers should behave as they do now.

Today the date system is either the 1900 count or the 1904 one. In the 1900 system, DateOfDay sends days below 61 through the leap-day path. AppendNumber treats a minus sign on a dated section as out of range. AppendDateTimeSection also rejects any serial below zero. ParseOdsDate already counts from 1899-12-30 on the calendar, so ODS cells need a count of their own. A flag that only shifts the base, as the 1904 handling does, would not cover negative days. So I am adding a third member to the enum. StyleTable holds the enum in place of its 1904 bool, and the ODS reader sets it. The fuzzer's options byte needs to select it too.

Under that system, a dated section gets the signed value rather than its absolute value. The lower bound becomes serial -693593, which is 0001-01-01. Rounded units can be negative, so the day has to round down. The time of day then counts forward from that midnight: -1.2 is 12/28/1899 at 7:12 PM. Elapsed sections keep the sign handling they have now. Tests should pin serials 0, 2, 60 and 61 and the weekdays. They should also cover a tiny negative fraction becoming 23:59:59, both bounds falling back to general form, and "[h]:mm" and "0.00" with negative values staying unchanged.